The register export and the chart's picture save each pick a file type and path from the save dialog with their own near-identical logic. One rule is written twice: the name's extension decides the type, otherwise the chosen type applies, and a bare name gets that type's extension. They can drift apart. Both should follow one shared rule, with the same behaviour as today.

Today exportTarget lowercases the suffix of the chosen path. If it is csv or qif, that format wins. Otherwise it compares selectedFilter against exportFilter(Qif) and falls back to CSV. A name with some other suffix keeps its name; a name with no suffix gets ".csv" or ".qif" appended. exportFilter hard-codes the two strings with a ternary, exportFilters joins its two results, and defaultExportName picks the suffix the same way. The chart picture code has the same algorithm over its own Formats table. I want one table-driven helper, saveTarget and saveFilters over FileType entries, to serve both.

So the header gets an ExportTypes array in ExportFormat's order: csv first, then qif. This mirrors the old CSV fallback, assuming the helper defaults to the first type as the picture code did. exportFilter and the default name index that array by the enum, and exportTarget converts the helper's type index back to ExportFormat. That cast depends on the array order matching the enum, which the comment states. The header's comment about suffix rules moves to the shared helper. Tests should pin down the cases: uppercase ".CSV", an unknown suffix kept with the chosen type, a bare name gaining the chosen type's suffix, and an unmatched filter falling back to CSV.